Several test sources use the same generic helper names: a callback-collecting struct called Reports or Results, a noon timestamp constant, and a recording writer. When these sources are compiled together in one translation unit, probably through a unity-style build, the duplicates clash and the test suite fails to build. Each file's helpers need names that do not collide, while the tests keep their current behaviour.

In this download test file, the struct that gathers JSON from vl_search_record_by_day has a mutex, a condition variable and a vector of texts. It is called Results, and its static on_result callback casts the user pointer back to Results. Anonymous namespaces only keep names apart between translation units. When several test files are merged into one unit, every file's anonymous-namespace contents land in the same scope, so any other Results in that unit would be a redefinition. Since the local playback, convert and sync tests all rename their Reports structs, and the sync test also renames kNoonUs and write_recording, I infer the suite is being built that way.

I will give the struct a name tied to this file's purpose. I need to update the cast inside on_result, the local variable in the search test, and the function pointer passed to vl_search_record_by_day. Wrapping each file in a named namespace could also work, but renaming the few clashing symbols is the smaller edit. No behaviour changes, so the existing tests only have to compile and pass as before.